The "CAD Text Mode" setting is passed around as a bare int, where 1 means OEM, 2 Windows and 3 two-letter umlauts. Every caller, test and comment has to know those magic numbers, and a wrong value slips through unnoticed. The mode should be a named, type-checked choice wherever it is used, with unchanged behaviour.

Today cadText picks its conversion by comparing an int. 2 runs oemToAnsi, 3 runs germanTwoLetter, and any other value keeps the OEM bytes. cadTextCodePage returns "ANSI_1252" only for 2 and "DOS850" for everything else. The header comment spells out the numbers, and DrawingSettings stores cadTextMode as int with a default of 1. The logo drawing also tests for `== 2`. So the meaning of the numbers lives in several places at once. I'll switch both functions and the settings field to a CadTextMode enum (Oem, Windows, TwoLetter) from its own header. That is better than named int constants, because a raw number can no longer be passed. The branching stays the same: Windows converts, TwoLetter spells out, and the rest keep the OEM bytes.

Out-of-range numbers, such as 0 coming from a settings file, still need a mapping. A helper like cadTextModeOf should fold them to Oem, as the old code did. The callers to update are the settings default, the logo text path, and the writer and golden tests. The CadFormat test should pin that each enum value converts as before, that cadTextModeOf(0) yields unchanged OEM text, and that control characters become blanks.